The driver sources each define their own copy of the logger accessor for the "Sandbox.yorn.mainLumivex" category. The option-value check and the settings check also each carry their own helper that puts a value in quotes for messages, and the argument warning builds the same quoting inline. The copies are identical today, but they can drift apart. Messages would then quote values differently or go to different categories depending on which check rejected the input. The driver should have one shared logger and one shared way of quoting values in messages, and users should see the same messages as before.

At present, OptionValues.cpp holds a DriverLog() function in its anonymous namespace. It returns a static OSKAVI_FUNCTION_CATEGORY("Sandbox.yorn.mainLumivex"). Beside it sits Shown(), which wraps StringShownInMessage's rendering of the text in double quotes. SettingsCheck has the same pair. The main driver has its own DriverLog(), and it builds the quoted form by hand in WarnOfUnusedArguments. CodebookLoading creates its own static category of the same name inside LoadCodebook. These are seven places with two meanings, and nothing ties them together.

I'll put both pieces into one shared driver header, DriverLog.h. DriverLog() keeps the same category name. The quoting helper becomes ShownQuoted(const std::string&), and it keeps the exact output: a double quote, StringShownInMessage over the whole string, then another double quote. The file-local helpers could have simply been left as they are. That leaves the duplication in place, though, and the inline quoting in the argument warning shows it is already spreading. A foundation-level helper is another option, but the category is a driver concern, so a driver header fits.

In this file, every Shown call becomes ShownQuoted: the ds_scales message that names a single piece, the message for a ds_scales that names nothing, the whole-number range message and the message for a decimal that is not a finite number. The StringUtil include moves into the shared header, and DriverLog.h is included here instead. SettingsCheck and the main driver change the same way. In the argument warning, each argument is joined with a single space and no leading separator, which gives the same text as before. CodebookLoading takes a reference from DriverLog() instead of its own static. The options header comment also gets a correction: empty ds_scales pieces stand for nothing, but at least one piece must be named.

Tests should pin down the message text. Take a ds_scales value with an empty piece and a bad piece, an integer outside its range, and a non-finite decimal. Each should print exactly as before, with values quoted and control bytes rendered the way StringShownInMessage renders them. Another test should check that several unused arguments come out space-separated and each quoted.